Today every link speaks a single protocol: AES-128-GCM frames whose keys and IVs follow only from the shared user key and the IV the client announces. Links do not get fresh keys of their own. Users want a second link version on the same port. It should run a Noise handshake (NNpsk0, with the user key as the pre-shared key) so that every link gets fresh keys. Nodes that speak only the first version must keep working. Users should also be able to choose which versions a node speaks: "any", "v1" or "v2".

Right now `client_exchange` fills `send_iv` with a random IV and copies it into `recv_iv`. It sends the master uid and that IV as the preamble, either over TCP or as the 32+16-byte discovery datagram. It then sends `PacketInitRequest`, and every frame afterwards is sealed by `ciphers` under `send_key` and the moving IV. A `Connection` has nowhere to record that a different handshake ran or that frames should be sealed another way.

I want both versions to share one port without a separate negotiation round. So the client puts fixed version bytes, the same size as the IV, in the slot where the first version announces its IV. The server can then tell the version from the preamble alone. A server that speaks only the first version probably fails the exchange and ends the connection, and that is the signal for an "any" client to fall back to v1 with a warning. For this, `Connection` gains `client_version`, which tells the client which version to speak, and a `link_v2_state *v2` that is non-null once a v2 exchange completes. It also needs v2 handshake routines for both sides, a length-prefixed handshake reader, and `take_frame_v2`. A packet joined from v2 frames is bounded by a default of 1 << 20. `SuperConnection` takes a version that defaults to v1, so existing callers do not change. The copy constructor has to share `v2` with the reader, and `free_state` has to delete it once. The broadcast connect-back path should also cork, so the handshake leaves as one segment.

Tests should cover four cases: a v2 link round-trips packets up to the limit; an "any" client falls back against a v1-only server; a v2-only server refuses a v1 client and reports a reason; and the accepted handler reports the right version.